Every run of a prepared query rebuilds its result head from scratch: column names, types and scales are asked of the database column by column, even though the same statement text on the same tables always yields the same head. Repeated queries, including those from other sessions that share the translation, should reuse the head the first run read. Each run must still settle its own open column types from its own first window, so a loose column whose values changed is typed by the new values.

Right now the ResultReader constructor fills m_head.columns, types and scales, and m_unsettled, for every column on every run, using the translator's types or the declared types. Columns it cannot place are marked unsettled, and the first window decides their type. For a statement that is run again and again, that per-column describing is repeated work. I want the statement to keep the head its first run produced and hand it to later runs. What gets kept has to be the head as it stood before the window settled anything. If I kept the settled types, a later run whose loose values changed would inherit an earlier run's guess.

The statement is shared across sessions, so keeping the head has to work without a lock. A holder with an atomic pointer and a compare-exchange lets the first run win and makes later runs discard their copy. Copying a statement should start the holder empty, so that no ownership is shared. On the reader's side, I take the kept head only when its column count matches the statement's columnCount. Otherwise I fall back to describing the columns and then keep the result.

Queries that depend on values the server binds (dboValues) can give PostgreSQL's parameters, and so the columns, other types. Those queries get no kept head. Both stream and query/select have to pass the holder through. The reader's lists are now shared with the kept head, so encodeRow should read them with at() rather than operator[], which avoids detaching them. The test should run the same SELECT twice, changing a loose column's value in between. Each time it compares the kept run's rows and head to a fresh reader. At the end it checks that the kept head still equals a fresh, unsettled head.